The verdict mark test, the one checking that a mark sends the opposite mark and keeps the tap from the frame, draws compiler warnings about an ambiguous `else` where it asserts mark colours. The test should build cleanly with warnings enabled, and possibly treated as errors, without changing what it checks.

Inside the per-theme, per-state loop, the test uses bare `if (marked)` and `if (marked) … else …` statements whose bodies are single `EXPECT_EQ(...)` statements, each with a streamed `<< "..."` message except the `else` arm. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else or switch scaffolding. A compiler can then see a dangling-else ambiguity and emit a "suggest explicit braces" warning, even though the macro's internal guard makes the actual binding correct. If the build treats warnings as errors, this test file breaks the build. Otherwise it only adds noise.

The fix is to put braces around each branch: the lone red-colour check before hovering, and both arms of the hover check afterwards. I am not changing the assertions, the streamed messages, or the colour values such as 0xFF6B61 and 0xB3261E. Rewriting the checks as ternaries or unconditional assertions would also silence the warning, but it would change the test's shape for no gain. No new test is needed. The existing assertions should behave exactly as before, and the only thing to confirm is that the file compiles without the warning. Other unbraced `if`/`EXPECT` pairs in the suite probably deserve the same treatment, and that still needs a look.